Two test files that load the filter shared library each keep their own private way of opening it. Each declares its own entry-point function-pointer type and its own dlclose deleter, calls dlopen on RURIZUVOD_FILTER_LIBRARY with the same flags, and casts dlsym results by hand. The copies can drift apart, and every new test that needs the library has to paste the same boilerplate again. The tests should share one definition of how the library is opened, closed and searched for the four-argument entry points, so that these tests read more simply and stay consistent with each other.

Right now this test file defines a LibraryCloser deleter and an EntryPoint alias, a pointer to a function taking const char*, int32_t, char* and int32_t*. Both the allocation-failure test and the automatic-training test build a std::unique_ptr<void, LibraryCloser> from dlopen with RTLD_NOW | RTLD_LOCAL. They then reinterpret_cast dlsym results to EntryPoint. The other library test file repeats exactly this: the same alias, the same deleter, the same dlopen call and the same casts. That duplication is the whole problem. Nothing is broken, but the two copies have to be kept identical by hand.

I'll move the alias, the handle type, the open call and the lookup into a shared test-support header under filterhost, inside the testing namespace next to ScopedRegistry and TempDir. Each test file then pulls them in with using-declarations. The handle can stay a unique_ptr with a dlclose deleter, so call sites keep comparing it to nullptr in ASSERT_NE and keep calling library.get() where they need the raw pointer. The lookup takes the handle and a name and returns the typed entry point, or null. That keeps every ASSERT_NE(entryPoint, nullptr) and ASSERT_TRUE(load && command) check working unchanged.

I considered folding the null checks into the helpers. I'd rather leave the assertions in the tests. The failure message still streams ::dlerror() at the call site, which works only if the open helper leaves dlerror state untouched. So the helper should just call dlopen and wrap the result, without logging or clearing anything. For the same reason this file still needs dlfcn.h for ::dlerror, even though the dlopen and dlsym calls move away.

The other test file also looks up FilterSetHostContext and the mutex functions, which have different signatures. I'll keep their explicit dlsym casts through library.get() rather than making the lookup generic. A template over the pointer type is possible, but only the four-argument shape is shared, and a plain function keeps the common case readable. That file changes in the same way: it includes the new header, adds the using-declarations, and drops its local alias and deleter.

No behaviour should change. The existing tests are the check. They must still open the library and find FilterLoad, FilterCommand and FilterUnload. The out-of-memory loop must still see each entry point return 0 with a single "stopped: out of memory" line, or 1 when it carries on. The handle must still close the library when it goes out of scope. I'll also confirm that the support header compiles on its own, with its includes for cstdint, memory and dlfcn.h, and that the build still defines RURIZUVOD_FILTER_LIBRARY wherever the helper is compiled.